The simulated camera can't produce FlashPix pictures. A capture that asks for FlashPix is quietly stored and recorded as JPEG, so every picture on the simulated camera is a JPEG, including the sample pictures made for a fresh default state. The simulator should really write FlashPix files where they are asked for, and the default state should include one, so the driver's FlashPix paths get exercised.

At present write_default_state builds three sample pictures, each encoded straight through encode_jpeg and passed to store_picture. Now that produce_flashpix really builds a FlashPix compound file, the default state should include one. I add a file_type to each Sample, with 3 for the first and third and 4 for the second. Then I route encoding through produce_native, which takes the wanted type and reports the type it produced in m.file_type. I also treat a mismatch between the produced and the wanted type as the same failure as an encoding error. Otherwise a silent fallback to JPEG would leave the default state without the FlashPix picture it is meant to have, and nobody would notice. I'm assuming 3 is JPEG and 4 is FlashPix. The type constants need a look to confirm that.

Other code is affected. Tests that sum the ".JPG" file sizes have to count ".FPX" too. The completeness check on the FF D9 trailer only applies to JPEG files. The take-picture test should expect a FlashPix type, a ".FPX" name, the D0 CF compound-file signature, and a decode back to 1152 x 864. Thumbnails and decoding presumably have to accept both formats through decode_native.